In the additive-colour table a MemoryImage keeps for additive blits, each row records the stretch of pixels that actually add something. Rows that add nothing, whether fully transparent or alpha-but-black, are not recorded as empty: their end can still point past real pixels, so blits walk those rows for nothing. Empty rows should read as 0 to 0, and the per-row spans need a test.

In MakeAdditiveColors, for each row I find aFirst, the first pixel whose additive colour is nonzero, and pull anEnd back from the right while the previous entry is zero, stopping at aFirst. The first entry is already guarded: it is stored as 0 when aFirst is not below anEnd. The end is stored unguarded. For a row that adds nothing, anEnd probably stays wherever it stopped, likely the row width. That gives a span such as 0 to 6, and any blit that trusts the span scans the whole row. The fix is to apply the same aFirst < anEnd guard to the end so an empty row is exactly 0, 0. Skipping such rows in the blitters would be the other route, but every consumer would then need the check, and the table should mean what it says.

The test builds rows of six pixels from three kinds: transparent, alpha-but-black, and pixels that add colour. It checks both span entries for every row, taken from GetAdditiveColors. The rows cover all-transparent, all-black, full, a lone middle pixel, pixels at both edges, a black pixel next to an adding one, a last-column-only pixel and a first-column-only pixel. Black pixels must count as adding nothing, like transparent ones. Separately, I am dropping the unused WidestRowKernelsAvailable from the Pixels namespace, which still needs a search to confirm nothing calls it.